The studio server constructor now takes a files API between the settings API and the frame hub, so the server test fixture no longer builds. It should construct the server the way the real studio does, with a files API over the host preferences file and a looks folder under the test's temporary root. That keeps the server tests compiling and running.

StudioServer now takes a FilesApi& between SettingsApi& and FrameHub&, and it passes that through State to Routes. The fixture in StudioServerTest still emplaces the server with only api_, frames_ and events_, so it no longer compiles. The fix is a FilesApi member on the fixture, passed in that slot. The server does not own its APIs, so the fixture has to keep the object alive, and a member is the simplest way. I mirror runStudio: it builds FilesApi from aurora::hostPath of the preferences path, the SettingsApi, and a looks directory. Here I use aurora::hostPath(kFile), api_, and root_.path() / "looks" so looks stay inside the test's temporary root.

Order matters. files_ refers to api_ and root_, so it must be declared after them. They probably live in SettingsApiTest, the base class, which is built before this class's members. files_ sits before server_, so it is built earlier and destroyed later, which means it outlives the server. Whether FilesApi creates the looks folder eagerly still needs a look. Tests for the new routes (/api/phone-file, /api/looks and related) can use this fixture. For now I only need the existing tests to keep passing.